Dialogs that draw their own skinned frame come out with the wrong client area. The frame those dialogs measure differs from the system frame, so the client area no longer matches the size the dialog template asks for. Controls laid out in template units then overflow the window or leave gaps. Every dialog should get a client area of exactly the template's size, whatever frame it ends up with.

CreateDialogIndirectParam computes the outer window size, w and h, from the template's cx and cy converted with px and py, plus the system frame insets. It creates the window and then runs the dialog procedure's setup. A dialog procedure that skins its frame can now report its own frame insets, which NonClientInsets honours. So after creation the client rect can be smaller or larger than px(templ.cx) by py(templ.cy). Predicting the skinned frame before creation isn't practical, because only the dialog's procedure knows it. So I'll measure afterwards. I'll call GetClientRect, and on any mismatch grow or shrink the window by the difference using SetWindowPos with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE. The position, z-order and activation stay untouched.

The check happens before Infos() is filled and before DWL_DLGPROC is set. Probably the frame insets have to be in place by then, which is worth confirming. When the client already matches, nothing moves. A test should give a dialog custom frame insets that differ from the system's and assert that the client rect equals the template size in pixels. It should also check that a plain dialog keeps its old outer size.